Every query that reads rows repeats the same hand-written step loop: step the statement, check for errors, stop at the end, read the columns, check the column status, push the value. That copy-paste invites slips in error handling. Row reading should go through one shared path so every caller gets the same end-of-rows and error behaviour.

In cloud_marks, the current code builds a vector of CloudMark by looping on stmt->step(). It fails on a step error and returns the vector when no row is left. For each row it reads id and state with a ColumnReader, checks c.status(), and pushes the mark. The same shape appears in list_ai_apps and collect_plan_rows. The single-row variants step once and check for a row by hand. I am moving all of these onto shared helpers: read_rows for many rows, and read_optional and read_one for zero or one row. Each caller then supplies only a lambda that maps a ColumnReader to a value.

For cloud_marks, that means returning read_rows(*stmt, ...) with a lambda that fills and returns the CloudMark. This only works if read_rows does what the loop did: fail on a step error, fail when the column status is bad after the lambda runs, and stop cleanly at the end of the rows. Tests should check that an empty documents table gives an empty vector, and that both 'cloud' and 'pending' marks come back in row order with the right ids.